The picture viewer keeps its reading state in program-wide globals: whether the modern reading is on, and which tall picture is on show. A reset function has to clear them between runs. That makes it hard to reason about which picture a reading belongs to, and to test the reading on its own. The reading and drawing of ANSI pictures should work on state passed in by the caller, with nothing left behind between runs. Standard input, given as "-", should be recognised in one agreed way.

Today this header declares the globals `modern_reading` and `shown_picture` and the function `reset_picture_reading_state`. `count_picture` and `draw_picture` read the reading mode and write the tall picture through those globals. Inside, `draw_tall` wires `&shown_picture` into the drawing window, and `move_window` moves rows in and out of that same global. Other viewer files also own globals, such as `file_buffer`, the card settings and `picture_columns`. So the viewer's state is spread across files, and some of it has to be reset by hand.

I'll gather that state into a single view object held by the caller. `count_picture` takes it as const, since it only needs to know the reading. The drawing function takes it mutable, because it fills the view's page or its tall block. I'm renaming the drawing function to `draw_ansi_picture` so it reads apart from the other-format drawing. Passing the view explicitly is better than keeping the globals behind accessors: each run then owns its own state, and the reset function can go. `draw_tall` should take the byte count and the read-failed flag directly, not the whole facts struct. The tall picture helpers (`open_tall_picture`, `move_rows_in`, `move_rows_out`, `show_rows_from`) will need to take the view too. `read_other_format` should read the view's columns, and the status panel code `view.modern`.

The "-" check for standard input belongs here, next to the reading, as `is_standard_input`, together with the "(stdin)" name the status panel shows. I still need to check every caller of the old reset function and of `draw_picture`. Tests should check three things: the modern and exact readings count the same way as before; a tall picture lands in the view that was passed in; and `is_standard_input` matches "-" only.